The demo platform always lists a member's bank cards with their full numbers. Some real platforms send these numbers masked, with every digit but the last four replaced by stars. Today a test cannot make the demo behave that way, so the app's handling of masked lists goes untested. One example is deciding, after an add-card reply is lost, whether the card actually got added. Tests need a switchboard setting that lists the numbers masked or in full until the demo is reset. Masking must change only what the list shows, not the numbers the platform keeps.

The switchboard in `installSwitchboard` already has two yes/no settings that look almost the same: `/__demo/games` with a `total` field of omit or send, and `/__demo/password` with a `results` field of omit or send. Each handler reads its field from `allFields`. It rejects any other value with "<field> must be omit or send", takes the state lock, sets a `DemoState` bool, and replies `{ok: true}`. A third setting for masking card numbers would be a third copy of that block, with only the path, field name, two accepted words and target flag changed.

So I'm adding a small helper, `installSwitch`, instead of copying the block again. It takes the path, a `SwitchChoice` struct holding the field and its "on" and "off" words, and a pointer-to-member `bool DemoState::*`. The struct goes in the header beside the declaration. A pointer-to-member lets one lambda write whichever flag it is given, with no per-route setter. The error text comes from the field and the two words, so for the existing switches it reads exactly as before, e.g. "total must be omit or send". The lambda captures `choice` by value because the struct passed at the call site is a temporary. The other routes, fault, registration and payment-url, take richer input, so they stay as they are.

The new route is `/__demo/bank-cards` with field `numbers`, taking `mask` or `full`, and it sets `DemoState::maskCardNumbers`. That flag must be added to `DemoState`. I still need to check that reset clears it along with the other flags. On the API side, `bankAccounts` masks `bankAccountNumber` only in the reply it builds, turning all but the last four characters into stars and keeping the length. Numbers shorter than four are shown in full. The stored accounts are untouched, so the duplicate-card check on `addPlayerWithdrawAccount` still sees full numbers. The test helper `DemoPlatform::maskCardNumbers(bool)` posts to the new route.

A test should show three things. The list comes back full by default and masked after the switch. Adding an already bound card is still refused with "该银行卡已绑定" while the list is masked. Switching to `full`, or resetting, brings the full numbers back. The controller tests can then use the masked list when judging an add-card call whose result is unknown. That covers a new card whose last four digits match a bound one at another bank.